The INI preferences backend rewrites its whole file every time it is destroyed, even when preferences were only read. A read-only session should leave the file byte for byte as it was, and should not create a missing file. Only an actual change should cause a rewrite.

Today the destructor calls Flush() unconditionally, so every TIniPreferencesMan writes lines_ back as UTF-16 with CRLF line ends through a temporary file. A file kept in another format is reformatted just by being read, and a backend opened on a missing file creates one. I want to track whether lines_ differ from what was loaded, using a changed_ flag set at each point that mutates lines_. The destructor then flushes only when that flag is set. I prefer this to comparing against a saved copy of the lines at destruction. Mutations happen in only a few places.

Those places are OpenKey when it appends a new header, WriteString, and DeleteValue after a successful removeAt. WriteString needs care. Writing the value that is already stored must not count as a change. So I compare the new line with the existing one and return early when they match. An insert of a missing value does count. WriteInteger and the other typed writers probably go through WriteString, but that is worth a check. Flush() itself stays public and unconditional.

The test should use a file in a format the backend would not write. Reading, and writing back the same values, must leave its bytes unchanged. Changing a value, deleting one, and making a key must each rewrite it. Reading from a missing path must create no file.